The MS2 splitter reads only plain files and gzip-compressed ones. Users also keep spectra as zstd-compressed files (".ms2.zst"). They want to pipe MS2 data in on standard input ("-") as well. Today neither works. A zstd file is taken as plain text or refused. Standard input cannot be read, because a scan too large for the buffer is re-read from the file itself, which a pipe does not allow. The wanted outcome is that zstd input works like gzip, told apart by its first bytes. A file named as zstd but not zstd should be a read error. Standard input should give the same files as the same data read from disk.

Today Ms2Input holds a raw descriptor, a gzip flag and an Inflate state. attach_input takes the descriptor and a named_gzip flag, and a file named as gzip that is not gzip is a read error. When a scan is too large for the buffer, it is read again for its files. A plain file is re-read directly. Gzip data cannot be read twice, so it is copied to an anonymous spill file as it passes. The code ties "must spill" to "is gzip". That is the actual obstacle: a plain pipe is not compressed, yet it can no more be re-read than a gzip stream can.

I want to split those two ideas apart. The input becomes a Source, which is read forward and knows whether it is seekable. A Format says plain, gzip or zstd. A Decompress state, which the header to be included supplies in place of the one that only inflates, handles both compressed formats. A separate rereads_source flag says whether a large scan can be read again from the input itself. That flag should be true only for a seekable plain file. Every other case takes the spill path that gzip already uses.

attach_input gains a seekable flag and a named Format. A seekable file is read from its first byte. A stream is read from where it stands, so bytes already consumed from standard input stay consumed. Sniffing the magic bytes still decides the format whatever the name. A file named as gzip or zstd whose first bytes are not that format is a read error, as before, and a kPlain name accepts any format. The comments on Scan offsets, the spill, file_bytes and the ".cpp" header notes need rewording to say gzip and zstd. The refill constant there gets a format-neutral name. Callers need updates: the driver, which learns ".ms2.zst", "-" and a stem for stdin files, and split_ms2, which now takes a bundle of name, descriptor, seekability and format. The tests must follow the new start_decompress, decompress_some and finish_decompress calls, with per-format problem strings.

Tests should pin several cases down. Existing gzip cases must keep their exact problem messages. Zstd with several frames should read as one stream, with zero bytes after the last frame ignored and other trailing bytes reported as an error that still keeps the last scan. A scan larger than the buffer, fed through a non-seekable source, must come out identical to the same file read from disk, which exercises the spill. A ".ms2.zst" name on non-zstd data must be refused.